The DELETE and CLEAN buttons on the file results and on the result tabs do nothing when pressed. They should delete or clean the selected threat, or all listed threats, so that users can act on findings from the main window.

Today FormAvChecks builds its scan::StartupWatchSettings through a helper in the file's anonymous namespace. It reads ModMain::Options() and ModMain::ProgramFolder() and fills a fresh settings object on each call. The external-drive HOOK comment inside it stays as it is. Because the helper is file-local, nothing outside this file can get the same settings. The button-wiring code that connects DELETE/CLEAN to the result actions will probably need them, for example to keep the startup watcher consistent after files are removed.

I would rather not copy the construction into a second file, because two copies could drift apart. So I'll make it a member, FormAvChecks::WatchSettings, and close the anonymous namespace just before it. It touches no instance state, so the header declaration should probably be static. That header change, and any callers in the actions code, still need a look. A test should pin down that the returned settings still carry the program folder and options-derived values, and that each of the eight buttons reaches its matching action.